Today the POSIX serial port only opens a local device path, so users whose equipment sits behind a network serial device server (ser2net and similar boxes) cannot reach it. We want `--port` and the configured COM mapping to accept a device server written as tcp://HOST:PORT, for example tcp://192.168.1.200:4001, and to talk to the equipment through it just as through a local line. When the connection fails, users need a specific reason: bad address, unknown host, refused connection, no answer within the timeout, or dropped straight after accepting because another client holds it.

Today `openSerialDevice` checks the baud rate, rejects an empty name and then treats the name as a terminal device: it opens it, locks it and applies 8N1 termios settings. All the timed I/O lives in this file. There is a `waitFor` helper built on poll, the `readTotalLimit` and `writeTotalLimit` budgets, and the 100 ms inter-byte gap. `read` loops until the total deadline or until the line goes quiet for that gap. `write` retries on EINTR and waits for POLLOUT while the queue is full, and gives up quietly otherwise. `queuedInputCount` asks FIONREAD. Nothing here knows about sockets.

A TCP connection to a device server needs exactly the same reply-timing behaviour. The exchange layer leaves the timing of short replies and inter-byte gaps to the port's read, no matter what carries the bytes. If I wrote a second copy of the poll loop in a TCP port class, the two copies would drift apart. So I am moving the poll-based readiness wait, the read and write limits and the FIONREAD query into a shared posix helper (`descriptor_transfers`). Each loop becomes a single call: `readWithinLimits`, `writeWithinLimits` and `queuedBytes`. `readWithinLimits` returns a result with a `.count`, which leaves room for the TCP side to also report that the peer closed. The write helper takes the write function as a parameter, so the terminal passes `::write` and a socket port can pass something else. The comment about timeouts and hang-ups staying silent stays with the terminal's `write`, because that policy does not change. With the loops gone, `<algorithm>`, `<chrono>`, `<limits>` and `<poll.h>` are no longer needed here.

For opening, I check `namesTcpAddress(device)` right after the speed check and before the empty-name check, and hand the name to `openTcpPort`. The speed is still validated even though the server owns the real line speed, so a bad `--baud` fails the same way in both cases. I considered detecting addresses inside the device-path branch, but then a tcp:// string would be passed to open() and fail with a confusing errno. Testing the prefix first keeps the two kinds of port cleanly apart.

Other places need to change too. `OpenFailure::Kind` needs BadAddress, HostNotFound, ConnectionRefused, NoAnswer and DroppedByPeer, and the link layer needs a message for each. The CLI should reject a malformed tcp:// value at parse time. The present-ports listing must not call `filesystem::exists` on an address. Because a device server can hang up in the middle of an exchange, `SerialPort` probably needs a way to report a peer close (`takePeerClosing`) so the traffic observer can say so. The terminal port probably keeps the default for that, but I still need to check.

For edge cases, the address parser must reject a missing port, port 0, ports above 65535 and unbracketed IPv6 addresses. Bracketed IPv6 has to work. A listener that never accepts must be abandoned at the connect timeout and not hang. A server that accepts and then closes at once, which is the usual behaviour of single-client ser2net, has to be told apart from a refused connection.

Tests should run ser2net in front of a pseudo-terminal and check that the connection succeeds quickly. They should check that each malformed address fails as BadAddress almost at once. A free loopback port should give ConnectionRefused over both IPv4 and IPv6, a busy server DroppedByPeer, and a silent listener NoAnswer, taking at least 3 s and not much more. The existing pseudo-terminal timing tests also need to pass unchanged, which shows the shared helper kept the terminal's read and write behaviour.